The HEC-RAS import and export commands carry a lot of repeated boilerplate. Every form field is written out as a nine-member brace list, and most of those members are the same empty defaults. Building the save dialog takes five or six lines at every call site, including a local lambda in the import command. This makes the forms hard to read and easy to get wrong when a field is added. I want these commands written more compactly, in the same shorthand other export commands can share. The forms, dialogs and saved files must behave exactly as before.

Today HecRasExportForm and HecRasImportForm spell out each FormField in full: option, label, kind, value name, help, default text, choices, file filter and the required flag. All six fields end with the same empty choices, an empty filter and false, except the import form's --rs-unit, which has the km and m choices. The save side repeats the same pattern three times. ExportHecRasGeometry fills a FileDialogRequest with a title, a filter, confirm_create set to true and a batch option, then calls ui.SaveToChosenFile. ImportHecRasGeometry does the same inside a local lambda called offer, once for the roughness file and once for the stakes file.

The duplication exists because there was no short way to say "a field with a default and nothing else", and no helper that builds the save dialog for "save these bytes through a chosen file". I'm adding both next to the code they belong with. TypedField goes beside FormField in the request form header. It takes the six meaningful values and fills in empty choices, an empty filter and not-required. SaveExportFile goes beside ChooseAndSaveExportFile and takes the ui, title, filter, bytes and batch option. I'm putting the dialog logic into a shared SaveWithChosenFile that takes a save callback. That way UserInterface::SaveToChosenFile and the callback-based export path can both use the same wait-cursor and failure handling instead of keeping two copies.

I considered giving TypedField an optional choices parameter instead of adding choices afterwards. But only one field here needs choices. Building it as a local, unit, and then assigning unit.choices keeps the helper's signature small, and the helper's comment says as much ("no choices or file filter yet"). Another option was to keep the lambda in the import command and only replace the export call. That would leave two spellings of the same operation in one file, so I'm removing offer and using SaveExportFile at all three sites.

The edge cases are about keeping behaviour identical. The field order in each form must not change: river, reach, title for export, and reach, rs-unit, kp-offset for import. The defaults must keep their exact text: "River", "Reach", an empty title, an empty reach, "km" and "0". The rs-unit choices must stay the pairs km/km and m/m in that order. On the save side, confirm_create has to stay true, and the batch options must stay "-o", "--supp-out" and "--stakes-out". SaveExportFile has to set confirm_create itself, and I need to check that in its definition. The titles and filters passed through are unchanged strings. The roughness bytes still come from WriteSupplementaryRoughness with the "HEC-RAS," prefix on the reach name.

Elsewhere, request_form.cpp needs the TypedField definition, with <utility> for std::move. The export helpers' header needs the SaveExportFile declaration, and the user interface header and source need SaveWithChosenFile, with SaveToChosenFile rebuilt on top of it. SaveExportFile's definition lives in the export helpers' source, which I still have to write or check. Other commands that build FormFields or save dialogs the long way could probably move to these helpers later. I'm leaving them alone for now.

A test should compare each form against the expected field list. FormField has a defaulted operator==, so whole-field equality can pin down that nothing shifted, including the choices on --rs-unit. For saving, a fake UserInterface that records the FileDialogRequest should see the same title, filter, confirm_create and batch option at each of the three call sites. It should also receive the same bytes as before, and a cancelled dialog should still write nothing.